TMenuItem carries Qt types in the portable menu model. The header forward-declares QAction and QMenu and stores pointers to them, which ties the framework's public classes to one window system. The model should know nothing of Qt. The Qt layer should own and look up whatever displays an item.

Right now the header forward-declares QAction and QMenu. TMenuItem keeps FAction and FMenu, and exposes them through PeerAction, SetPeerAction, PeerMenu and SetPeerMenu. The Qt menus code reads and writes those accessors in ActionFor, SyncItem, Popup and ReleaseItem. That is the only reason the model knows these types exist. I will move the storage into the Qt menus code: a map from item pointer to its action and menu, plus a helper that makes the menu on demand. ReleaseItem then looks the item up in the map, clears the action's back-pointer property, schedules both objects for deletion and erases the entry.

I could have kept an opaque void* in TMenuItem. That would still leave a window-system slot in the model, so I prefer the map. One edge case matters: release has to erase the entry. Otherwise a new item allocated at the same address would pick up stale peers.

The form side follows the same direction. SyncMenuBar on TWSMenus goes away, in favour of a free function in the Qt layer. TCustomForm stops holding the menu bar and client pointers, and it stops adjusting the resized client height by MenuBarHeight. Those forms changes still need a careful look. The tests now reach the menu bar through FormMenuBar. They should still check that the bar's texts and nested menu actions reflect the model, and that a handler that throws is reported while the menu keeps working.